The matcher's tests never build a state with a child for every byte, so lookups of the highest children, above 127, and first-entry-wins under case folding go unchecked there. Separately, the list size limit should match how states are numbered, and one-shot matchers should not hold sort memory.

Children of a state are searched in blocks, and the bytes above 127 sit in the last block. No current test fills a state completely, so an off-by-one at that end could go unnoticed. I plan to add a test with 256 entries of the form "x", byte, "!", listed from 255 down to 0. Each one is looked up inside "-x", byte, "!" with and without ignoreCase, and ExpectAgreement checks each result. Under folding, "xA!" and "xa!" become equal. The lowercase entry comes earlier in the list, so it has to win. Building both modes on one matcher also covers the rebuild path.

Two related fixes belong with this. Prepare rejects only bytes > UINT32_MAX, but there is at most one state per byte plus the root, and states are numbered in signed 32 bits (rootNext_ is int32_t). The limit therefore becomes INT32_MAX. Also, sorted_ is always kept so that rebuilds reuse its memory. A matcher built only once doesn't need that, so I release sorted_ on the first build and keep it only from the second build on, tracked by a flag.